zrxpack takes plain PPM and JPEG pictures, but every one of them gets the default description. A photo-sphere JPEG or a PNG cannot be packed as the whole-sphere panorama it is. A fisheye photograph only works if the user measures the lens circle by hand and passes --uorigin, --vorigin and --radius. The tool should also accept PNG. It should describe a 360 × 180 photo by its own photo-sphere metadata, or by being twice as wide as high. A --fisheye switch should find the lens circle in the picture and print it. Explicit options must still win.

Right now pack_read decodes .jpg/.jpeg with jpeg_decode_file and leaves the description at its default. There is no PNG path, and the error message lists only .ppm, .zrx, .zrj, .mov and .jpg. On the command-line side main applies each override and rejects only --cylinder together with --equirectangular. Nothing looks at the picture itself. A photo-sphere image or a 2:1 equirectangular export therefore goes out as a flat fisheye with the default lens, unless the user knows to add --equirectangular. A fisheye photo needs three hand-measured numbers.

The viewer's loader already has, or is gaining, photo reading through photo_read and describe_photo. I'd rather pack_read reuse that than keep its own JPEG branch, so the viewer and the packer agree on what a photo means. When the description comes from metadata, pack_read copies the equirectangular flag and the full size and crop into info. When it comes only from the shape, the picture should not be marked as described. So I keep a separate flag, equirectangular_by_shape, and let main decide. The shape is a guess that any explicit projection option, or an existing description, should override. For that reason main sets equirectangular only when none of --cylinder, --equirectangular or --fisheye was given and `described` is false.

For --fisheye I need a lens-circle finder that works on the RGB buffer. It keys on the dark surround outside the circle and reports the centre, the radius, the number of rim points and a residual. I'll put it in its own header, lens_finder.h, beside pack.h. The finder runs only if at least one of --uorigin, --vorigin or --radius is missing. Each value the user gave takes precedence over the found one. The found circle is printed so the user can reuse or correct it. If nothing is found, the error names the input file, or "the picture" in synthetic mode, and gives the reason. It also points at the three manual options and returns 1. --fisheye clears cylinder and equirectangular, and sets lensangle to 0.5 (a 180-degree lens) unless --lensangle was given.

The old two-way conflict check becomes a count across all three projection switches. Any two of them together are an error, with a message that lists all three. The later set_cylinder and set_equirectangular handling stays as it is. Because of the exclusivity check it cannot undo --fisheye.

Elsewhere, the JPEG compressor moves out of the anonymous namespace as compress_jpeg. It takes explicit width, height, rgb and program name, so other code can write JPEGs with its own message prefix. The JpegWriteError helpers move up with it. The usage text needs the new input kinds and the --fisheye entry.

Tests should check several things. A 2:1 PNG with no metadata packs as equirectangular. The same picture with --cylinder packs as a cylinder. A photo-sphere JPEG keeps its crop and full size. --fisheye on a synthetic disc on black finds roughly the right centre and radius and sets lensangle to 0.5. --fisheye --radius R keeps R but finds the centre. An all-bright picture gives the "no lens circle found" error with status 1. Any two projection switches together exit with status 2.